The director tool's test files each carry their own copy of the same setup. Each one makes a temporary platform folder, has a helper that runs the built director program with --root pointing at that folder, and keeps a local constant for the demo device path "WSHP Demo/Subsystem 1/WSHP-1". The program-level tests and the read tests already hold identical copies, and every new director test adds one more. I want that setup to live in one shared place, so that a change to how director is launched, or to the demo device path, is made once.

Right now this test file defines DirectorProgram directly on ::testing::Test. It holds a test_support::TempRoot member called root_ and a director(args) method. That method puts the built program path from test_support::builtProgram("tools/director/director"), then "--root" and root_.path(), in front of the arguments and hands the whole vector to test_support::runProgram. A file-local kDevice constant names the demo device. The read tests have the same three pieces word for word, with the TempRoot member placed after the methods. That duplication is the whole problem. Nothing is broken, but the launch convention is written out twice and will drift.

The fix I want is a shared gtest fixture header next to these tests, tests/tools/director/director_fixture.h. It provides a DirectorTest base class with a protected root_ and director() with the same behaviour, and a kDemoDevice constant. Both test classes then derive from DirectorTest and drop their copies. I prefer a base fixture over a free helper function that takes the root, because the tests already reach for root_.path() directly (for example, to check that the XIF landed under LonWorks/import). The temp folder's lifetime should belong to the fixture, not to each test. The new name kDemoDevice is more specific than kDevice, which helps now that it is shared beyond one file.

The fixture must not define SetUp itself, or at least must not seed. DirectorRead overrides SetUp to run seed-demo and assert success. DirectorProgram instead seeds on demand through its own seeded() helper, and its first test checks that the first seed prints "Created". So seeding stays in the subclasses. If the base ever grows a SetUp, DirectorRead's override would have to call it.

root_ must stay protected and keep its name, because the tests use it directly. ProgramOutput also has to be visible where the subclasses use it. Each file keeps its using test_support::ProgramOutput, and the fixture header probably pulls in program_run.h and temp_root.h, so the individual files can drop those includes. kDemoDevice needs to be reachable from unqualified use in both the class bodies and the TEST_F bodies. Making it a static member of DirectorTest, or a namespace-scope constant in the header, both work. Which one I pick affects the linkage of the header constant, so I'll make it inline constexpr or a static constexpr member to avoid ODR trouble.

Beyond the two files, the build has to know about the header, which means a build-target listing for the tests, if there is one. Any other director test files probably hold the same boilerplate and should move over too. I still need to look for those.

This is a pure refactor, so the existing assertions are the check. The 77 points from show, the 78 and 32 lines from read, the error messages for unknown names, and the formatted setpoint lines should all pass unchanged. That confirms director() still passes --root in the right position and that the device path string is exactly the same.